The toolbar band in the web UI cannot be fully used without a mouse. It should be possible to Tab into the band and move along it with the arrow keys. Pressing Down on a button should open its menu with the first item focused. Escape should close the menu and return focus to that button. Keyboard-only users need this.

The test here drives the page through helpers like click, done with a "press" action, and waitFor on JavaScript expressions. I want to pin down the keyboard path through the band. Starting from the #search field, Tab enters the band and ArrowRight moves to the next button. ArrowDown should then open the menu element with data-number '208', with focus on its first item, 'Alps'. Another ArrowDown moves focus to 'beach'. Escape hides the menu and puts focus back inside the element with data-command '32769'. That is probably the button that owns menu 208. The page-side handling of these keys still needs to be written or checked; I am only assuming it will live with the band's script.

I check focus through document.activeElement. Checking only that the menu is visible would miss a menu that opens but leaves focus on the button. For the return after Escape I use closest() rather than exact equality, because focus may land on a child of the button. Each check is waited for instead of asserted at once, since key handling and menu rendering are asynchronous.